Loading settings currently reads the user's locale on its own to choose the first-run clock format and the first day of the week. Because of that, any code that loads settings silently depends on the process locale. The caller should decide which first-run defaults apply. The Windows window keeps its locale-based clock and week, and a stored choice still overrides them. Tests should be able to state the defaults they expect.

At the moment LoadSettings(store, daylightSavingNow) starts from a default Settings. It overwrites SunStart with LocaleWeekStartsOnSunday() and TFormat with LocaleTFormat() before reading each stored value over those defaults. This ties settings_store to locale_habits and to whatever QLocale the process happens to have, and no caller can ask for plain defaults. I'll add a third parameter, the defaults Settings, and have the loader read over those. The locale-derived values move into a LocaleHabitDefaults(locale) helper in locale_habits, which also needs to include settings_values.h to know Settings. TfrmVesperon::LoadSettings passes LocaleHabitDefaults() explicitly, so the window behaves as before. settings_store no longer includes locale_habits. I'm keeping the explicit argument instead of a default value so that every caller has to choose. Any other callers of LoadSettings will need the same look.

In the test, the first-run case now calls LoadSettings with an opened empty store, false for daylight saving, and LocaleHabitDefaults() under a ScopedLocale. The test name now says it covers the Windows first run. It should still pin down two things for each locale: an empty store yields that locale's TFormat and SunStart, and a stored [Flags] entry holding the opposite values wins over the locale. The test now includes locale_habits.h directly. The LoadFrom helper may still serve the plain-defaults test, but I need to check what defaults it passes.